Exporting a PDF from the preview does not yet follow the same rules as saving a report. When the target file already exists, the export should replace it whole and keep its permission bits, rather than leave a half-written file or reset its mode. When a folder sits at the target path, the export should refuse, report "Cannot save file" with the path, and leave the folder untouched. Users expect every write the designer makes to behave the same way, and an export that partly overwrites a file or silently changes its mode is a surprise.

The preview test currently exports to a fresh path in a temporary directory. It then checks that the bytes start with "%PDF" and that the page objects match the preview's page count. That only covers the easy case. It never puts an existing file or a folder in the way, so it says nothing about how `exportPdf` replaces things. Saves already go through a path that writes the whole file and keeps the old mode, and the settings file is being moved onto that path too. The PDF export probably still writes straight to the target, and it should use the same replacing write.

Making the export share the save path seems better than adding special cases to the export code. Checking for a directory up front or re-applying the mode afterwards would copy logic the save path already has. Those checks would also drift from the "Cannot save file" wording the save errors use. If the export writes its bytes through the same atomic write, it inherits the mode handling, the refusal when a folder is in the way, and the error text. That error arrives as an `Exception`, so the caller in the preview needs to let it propagate or surface it through the usual error display.

For the test, I create `out.pdf` first with some old content and give it mode 0604. That mode is unlikely to come from a default umask, so a file that was recreated rather than replaced would show up. I also create a directory named `folder.pdf`. Inside the modal watcher I export to both paths. I catch the `Exception` from the second export and keep its `Message()`, so the dialog still gets accepted and the run does not hang. After the run, I stat the PDF and expect the mode bits to be exactly 0604. The existing content and page-count checks show that the old bytes were fully replaced.

The folder case pins two things. The message must start with "Cannot save file " followed by the folder's path, and I print it on failure to help diagnosis. `QFileInfo` must still report the folder as a directory, so a refused export is shown to leave the folder in place. I check only the message prefix, because the rest of the message probably carries a system reason that varies by platform.